The startup list shows each entry only by its file name, though every desktop shows the entry's Name, and in the user's own language when the file has a translation for it. Users should see what their session shows: the Name for the first locale they prefer (from LANGUAGE, LC_ALL, LC_MESSAGES and LANG), else the untranslated Name, else the file name. The file name stays the entry's name. A file the desktop refuses shows no Name. The choice should match GLib's in every case, including odd ones.

Today `scan` walks the lines once and builds `keyIndex` for the main group. The `knownAt` array holds the last position of each of the `knownKeyCount` keys a listing asks for, and any other key is searched for. A translated Name is open-ended, with one key per locale, so it cannot be one of the known keys. Asking for each wanted locale by search would walk the whole index once per locale for every entry. Most files have few translations or none. So during the same pass I record `firstNameTranslation` and `lastNameTranslation` and search only that range. In `localizedName` I walk it backwards, because the last line of a key is its value. A bit mask marks each locale rank already decided, capped at 64 ranks. A translation whose value is not UTF-8 rules that locale out, and the walk goes on to the next locale, as GLib does. When no translation wins, the plain Name is used. The value comes back as written, so the caller unescapes it.

The locale list needs its own helper, `languageNames`, that follows GLib's message rules. It takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set, splits LANGUAGE on ':', expands each locale into its less specific forms with the modifier kept first, and adds "C" at the end. The environment is passed in as a function so tests can set it.

The test should pin the cases where a naive lookup goes wrong. A territory wins over the bare language. A repeated key takes its later line. Locale matching is case sensitive. A Latin-1 translation falls through to the next locale. Modifiers are handled, and escapes such as \s and \t come out unescaped. An entry with no Name, or with a Name that is not UTF-8, falls back to the file name where GLib says "Unnamed". Each case is checked under several locale settings against `g_app_info_get_name`.